The header comment of the disc-write benchmark is awkwardly worded. Its parenthetical target ("the service within 1.5 times xorriso's time") sits after "peak memory", so it reads as a memory target. It should clearly say the target concerns timing and list the three printed results plainly.

The comment at the top of bench_discwrite describes the run. A generated tree of 4,000 files of 50 kB in 40 folders, about 200 MB, is added with AddTree and written through the disc service to an image-file recorder. The same tree is then written with `xorriso -as mkisofs -J -iso-level 3`. The problem is only the wording of the output description. The parenthetical target about being within 1.5 times xorriso's time is wedged between "peak memory of the service's write" and the rest, so a reader could take it as a memory bound. One line also runs longer than its neighbours.

I am rewording the sentence so the target sits right after "the seconds of each", which is the only thing it can refer to. Peak memory and progress events per second then follow as a plain list. I am rewrapping to the surrounding line width. Only the comment changes, so there is no behaviour to test. I should still check that the printed labels in the code still match this description.